The sheet's state is scattered across many separate globals: layout (MiseEnPage), control geometry (Controles), images (ImagesFiche), the help context (ContexteAide) and several more. They are declared in different sheet headers. The program reset has to know every one of them, and includes a handful of sheet headers only to blank them field by field. I want all of the sheet's state held together in one place, with a single way to reset it. The reset should stop depending on the sheet's internals, and forgetting one piece of state when resetting should become harder. Tests must keep observing the same values.

Today `ReinitialiseProgramme`, under `QUIVANE_ETAT_FICHE`, includes BlocSchmidt.h, Fiche.h, ImpressionTableau.h and TableauGroupe.h. It then assigns fresh defaults to eight globals one by one: MiseEnPage, Controles, ImagesFiche, DocumentFiche, ContexteAide (set to `TContexteAide::Aucun`), LegendesBoutonsLame, ImagesGroupe and ImpressionEtat. This list is the only place that knows the sheet state as a whole. Nothing forces a new piece of sheet state to be added to it, so a missed reset would only show up as a test leaking into the next one.

I'll gather these into one aggregate object, `EtatFiche`, declared in a new sheet/EtatFiche.h. It gets a `ReinitialiseEtatFiche()` that the program reset calls instead of the per-field assignments. The reset block then includes only that one header.

An alternative the code suggests is to keep the loose globals and just move the eight assignments into a sheet-side function. That fixes the include coupling, but the state stays spread out. A single struct makes the reset an obvious whole-object reassignment, and any state added to the struct is covered automatically. I prefer it for that reason.

Every reader and writer of these globals has to be qualified with `EtatFiche.`. That includes the sheet code itself and other modules that probably touch it, such as the rays-at-the-edge code reading `Controles.Dessin` and writing `Controles.LabelOcculte`. It also covers the tests. In the lists-window tests, the combo box position checks against `Controles.ComboBox.Left/Top` become `EtatFiche.Controles.ComboBox...`, and the wavelength editor's placement uses `EtatFiche.Controles.Grille` plus the cell offset. The help-context checks after "Nouveau" read `EtatFiche.ContexteAide`. Each test file that reaches into this state needs to include sheet/EtatFiche.h. Fixtures that blank parts of it, like the one resetting `Controles = TControlesFiche{}`, now assign `EtatFiche.Controles`. I still need to look through the whole project for any remaining unqualified use, and at whether any of the eight members refer to one another.

One edge case is the default of ContexteAide. The old reset set it explicitly to `Aucun`. The struct's member default must be the same value, or a reset to `TEtatFiche{}` would change behaviour. ImagesFiche holds pointers (Fenetre, Grille) that tests wire up, and they must still default to null after reset. I also have to make sure the conditional compilation under `QUIVANE_ETAT_FICHE` still builds where the sheet headers were pulled in only through the reset file. Anything that relied on those transitive includes will need its own.

This is a pure restructuring, so the existing tests are the specification. The positions, heights (`EtatFiche.MiseEnPage.HauteurTitre + ...`), visibility flags and help contexts must come out exactly as before once the `EtatFiche.` qualification is applied. A useful extra check is that after `ReinitialiseProgramme` the help context is back to `Aucun` and the controls are default. That pins down the reset as a whole.